This file reaches its per-suite state through a host accessor named suiteState. That name is being unified with the host's general state accessor, so the file has to use the shared name to keep building. It also doesn't include its own header first, so a missing include in that header could go unnoticed. Both should be fixed with no change in behaviour.

Today getMatchingArt stores each match list in host.suiteState<ArtSuitesState>().matchLists under the handle it returns. mdMemoryDisposeHandle later looks the handle up in that same map, and reports misuse if the handle is missing. The host is moving to a single state<T>() accessor. I only need to switch these two call sites to host.state<ArtSuitesState>(). The lookup, the emplace and the accounting calls stay exactly as they are. Before relying on it, I still need to check that state<T>() returns a reference to the same per-host instance as before, and that no other call site in this file uses the old name.

I'm also putting an include of "hostsim/suites/art_suites.h" at the top, ahead of the standard headers. Including the matching header first means it gets compiled on its own, so a missing include inside it shows up here straight away. A test should check the round trip: a handle returned by getMatchingArt can be disposed without being flagged as misuse. A second dispose of that handle, or a foreign pointer, should still be reported as misuse.